The priority queue tie-ordering tests are long for what they check. Two separate tests each carry a step-by-step hand trace of every sift, and they repeat the same push-then-drain setup. They also check size and top, which other tests probably already cover. I want a single, shorter test that still fixes the exact order in which equal-cost entries come out for both push sequences. The sift rules should be stated once, briefly. This fits the wider tidy-up of the exception and archive tests, which are being merged and trimmed the same way.

Right now there are two tests. TiesComeOutInTheOrderTheSiftRulesGive pushes A(1), B(1), C(0), D(1). It checks that size is 4, that top is 'C', that topCost is 0.0, and that draining gives "CDAB". SiftDownTakesTheRightChildOnlyWhenStrictlySmaller builds a seven-element queue, a3 b2 c2 d1 e2 f1 g0, from a local pairs array and expects "gfdebca". Above each test sits a comment that traces every swap on the push side and the pop side. The traces are correct, but they take up most of the file and repeat the same two rules again and again.

The two rules are what matter. Sifting up swaps only with a strictly greater parent. Sifting down prefers the right child only when it is strictly smaller than the left, and it swaps only when that child is strictly smaller. I can say this in one sentence. I can then record the heap layout after the pushes and the resulting pop order for each sequence: [C0 B1 A1 D1] popping C D A B, and [g0 b2 d1 a3 e2 c2 f1] popping g f d e b c a. That keeps what a reader needs to check the expected strings by hand, without the step-by-step walk.

I will merge the two tests into one and reuse the same queue for the second sequence. This depends on drain leaving the queue empty. drain probably pops until the queue is empty, but I should confirm that before relying on it, because leftover entries would corrupt the second expectation. The pushes become range-for loops over braced lists of std::pair{char, double}. The costs need to be written as doubles (1.0 and so on), so that the pair type deduces consistently across every element. I will drop the size and top checks and keep topCost 0.0, which still confirms the minimum reached the root after the first batch.

There was another option: keep two tests and only shorten the comments. That would still duplicate the setup. Putting both sequences in one test also matches what I am doing in the exception and archive test files. There, layout, round-trip and unknown-version tests are being folded together, and shared helpers replace hand-rolled store and load code.

The assertions that must stay are the two full drain strings, "CDAB" and "gfdebca". They are what pin down the strict-comparison behaviour in both sift directions. With non-strict comparisons, equal-cost entries would be swapped and the order would change. The second sequence is the one that exercises the right-child-only-if-strictly-smaller choice, when b2 and c2 are siblings. So it has to stay with all seven pushes in the same order. The test name stays TiesComeOutInTheOrderTheSiftRulesGive, which still describes what the merged test checks.